The test helper that records refresh broadcasts exposes its recorded events and tick count as raw public members. Every test reaches into that state directly, reading it and clearing it by hand, and loops over it to count a given command. The shared observer used across the startup, page, graph, dialog and layout tests should have a small, read-only interface instead. It should let tests read the events and ticks, clear the log, and count occurrences of a command. All the test suites then move to it, so the helper's internals can change without touching every test.

Today the startup test holds a std::unique_ptr<RecordingObserver> that is created in initTestCase before any page exists. It reads observer->events as a QList of (command, a, b) tuples, slicing it with mid, searching it with indexOf and reading it with at. firstTick_reachesEveryObserver polls observer->ticks directly inside QTRY_VERIFY. Other suites do the same kind of thing. They clear events by calling clear on the list, iterate over the member in range-for loops, and in the layout test walk the whole list only to check that command 236 never appears. All of this ties every test to the field layout of one helper.

I want to replace the helper with RefreshLog, which keeps its own storage private and offers accessors. These are events() returning the list, ticks() for the tick count, clear() to reset, and count(cmd) for the common case of counting one command. The event type stays a tuple under RefreshLog::Event, so the expected-value lists in the tests keep their shape. I am choosing accessors over keeping the public members and just renaming the class because the point is encapsulation. Tests should not be able to mutate the log except through clear(). The counting helper removes hand-written loops like the one in the layout test.

In this file the change is mechanical. The member type becomes std::unique_ptr<RefreshLog>, and it is still constructed before startMainWindow so it sees every page's broadcasts. The alias E moves to RefreshLog::Event, and each read of events becomes a call to events(). The skipBars lambda captures by reference and calls events() on each loop check. That is fine as long as events() returns something cheap to copy, and Qt's implicitly shared QList should make it cheap. The indexOf call with a start offset and the at(first + 5) lookup keep their meaning. The ticks poll becomes ticks(), so QTRY_VERIFY re-evaluates the call on each retry.

One edge case concerns events() returning by value. Code that takes begin() and end() from two separate calls would get iterators into different copies. That is why the dialog suite copies the list into a local before using std::copy_if. Range-for over events() is fine because the temporary lives for the loop. Mutating calls such as events.clear() must all become clear(). Other suites need the same rename, and the link test kit header now supplies hex, which one suite used to define locally.

The test should behave exactly as before. It still needs at least 8 events at startup, and the first two are 224 then 254. Each of the three pages still shows its maxima block up to 194, with three singing and dancing bar groups skipped. It still checks the five-event startup run ending in 0 and then 236. The first tick still has to reach the observer. If any expectation changes, the new accessors are not a faithful replacement.